Test and benchmark code puts propagators into the fd dispatch table under keys built from freshly made atoms. Those atoms are never registered, so an atom collection can free them and leave dangling dispatch keys. Test-entered globals should keep their atoms alive, the way the resource's own keys do.

Right now add_test_global builds a functor key from init_atom_check and puts test_global_entry into fd()->dispatch under it. The same pattern appears in other tests that enter propagators directly, and in the benchmark. Nothing registers those keys. The resource's own keys are registered but these are not, so an atom collection that runs between entering a global and calling it can probably reclaim the name. The dispatch entry would then be left pointing at a freed index. Calling QX_register_atom on the key before the puthash fixes this.

I will put this in one protected helper in the fixture, enter_global. It builds the key, registers it, stores the function and returns the key, so add_test_global can use that key for by_functor. Subclasses that had their own copies, FdInstance's enter and the overflow test, should call the helper. The benchmark sits outside the fixture, so it registers its keys inline. One more thing: registering atoms changes atom counts, and a collection between snapshots could free other indexes. So the atom-count test should turn GC off while it takes its snapshots, and it should still see equal counts across load, unload and load.